When a box has no label of its own but shares the label of the box beside it, looking up the label that names it finds nothing. It should find that shared label, so accessible names and anything else that relies on the label are right for such boxes too.

Today LabelOf takes the widget itself, or its date picker when the parent is one. It returns the label in the given list whose buddy is either of those, and otherwise returns nullptr. A box placed beside another box and sharing its label is nobody's buddy, since a QLabel has only one buddy. So the lookup comes back empty for it, even though the accessibility layer probably already ties the two through a Label relation. I'd rather read that relation than add a second buddy-like mapping of my own.

So, after the buddy search fails, I query the widget's accessible interface and walk its Label relations. I take the first one whose object is a QLabel that is also in the labels list. The buddy match still wins. Null interfaces, and relations pointing at non-labels or labels outside the list, are skipped. Whoever sets the Label relation for shared labels still needs checking. A test should pin that the second box resolves to the shared label and that boxes with buddies are unchanged.